The SCSI layer opens and closes the optical device for every command, and it has no cheap way to notice when drives appear, disappear or get swapped. A job has no way to hold a drive against other programs, and mounted drives go unreported. The layer should rescan only when the drive set changes, let a job hold a drive for its whole duration, and let --trace show how many opens a job took.

Right now the header offers letter-to-path lookups, virtual device addressing and a trace sink, but nothing that reports whether the optical device set has changed since the last scan. The only way for the SCSI layer to stay current is to rebuild its drive table often. Each command also opens the device and closes it again. I want three declarations here. The first is a generation counter that changes whenever a kernel device is added, removed or replaced behind the same path (a new device number), or a virtual device is attached or detached. It should cost one non-blocking read when nothing has changed. The second reports the mount point behind a letter, read from /proc/self/mountinfo. The third counts successful CreateFileA opens so that --trace can report them.

A counter is better than rescanning on every error, because the SPTI table can compare it against a stored value and throw that value away when a drive fails with ENODEV, ENXIO or ENOENT. A test should burn through a single open, with the number of commands per block pinned down. It should also check that the generation moves on attach and detach.